Users can't see or change where the program fetches published draw results. They need to, for example to use a mirror or a local server. The settings dialog should show the results index address and the results folder address, and let the user edit them. An address that is not a usable web address should be named in a message, and the dialog should stay open. An empty box should mean the bank's own address, and stray spaces should not matter. These addresses belong to the user, not the data folder, so they must never be written into Kazuban.ini, which travels with the history files.

The form's state already carries `resultsIndexUrl` and `resultsFolderUrl`, and the fetching code knows the bank's default index address. What's missing is a per-user home for these values and a way to edit them. Kazuban.ini is the obvious place the code suggests, since the dialog already reads and writes its other options there. But that file sits next to atarimgrp.txt and is copied along with the history. A test server or private mirror saved there would follow the data to another machine. So I'll keep the two addresses in the user's own settings, behind a small load/save pair in the UI layer. The form reads them at start and the dialog writes them on OK.

In the dialog I want two line edits, `TextIndexUrl` and `TextFolderUrl`, filled from the current values. Pressing OK trims each box first. An empty box falls back to the bank's address. Anything that isn't http or https, an ftp address for instance, gets a message box that quotes the text the user typed. The dialog then stays unfinished so the user can fix it. Only when both boxes pass should the form state and the stored settings change.

The edge cases are the ones users will actually hit. Surrounding spaces are pasted in by accident. An empty index box has to mean the default, not an empty URL. A rejected press must leave nothing half-saved. I also need to check that the existing folder-picking path still writes nothing when Escape is pressed.

The test should save both addresses before start, confirm the form picks up the index address, and confirm the folder box shows the saved folder. It then types an ftp index and presses OK. That should give exactly one box naming that address, with the dialog still open. Next it clears the index and sets a folder with spaces around it. After OK, the state's index should equal the bank default, and both the state and the reloaded settings should hold the trimmed folder. Finally, Kazuban.ini must contain neither the test host nor the bank's name. That check shows that neither address, default or custom, reached the file in this run.